The filter kinds are still written as bare numbers in the main window and around it: 0 and 1 for rectangle and ellipse smoothing, 100 plus a mode for a resize, and a 100-to-200 range that undo treats as a resize. The filter header already names these kinds, but the window, the protocol window, the tests and the benchmark do not use those names. That makes the code hard to read and lets the places drift apart. Every place should use the shared kind names and one shared definition of what counts as a resize, with no change in behaviour.

Right now the main form chooses its kind numbers by hand. SmoothAndRecord and the undo path pass "kind != 0" as the ellipse flag to SmoothRegion. ToolStempelClick maps an ellipse mark to 1 and anything else to 0. BWatermarkClick records 100 + mode. ToolundoClick decides that an entry is a resize with "typ >= 100 && typ <= 200", and it skips region restoring for those entries and for the notch and band kinds. The protocol window shows names only for resize kinds 100 to 104, and the tests and benchmark pass 0, 1 and 100 as literals.

There are two different upper bounds here, and they are easy to mix up. The display knows only modes 0 to 4, so it labels 100 to 104. Undo accepts anything up to 200 as a resize, which is probably the same range applying uses. A single constant would blur that difference. So I want one name for the last mode the resize knows (base + 4) and another for the end of the resize range (200). I also want a predicate that says whether a kind is a resize, so that undo does not repeat the comparison by hand. A matching smoothing predicate is cheap to add next to it. Whether the apply code should use the same predicate still needs a look. To give the entry's default typ a name, TFilterEntry has to move below the constants.

Edge cases have to keep their current behaviour. A typ from 2 to 99 still smooths as an ellipse, because the check stays "not rectangle". A typ from 105 to 200 is still a resize, so undoing it only removes the entry. Notch (1000) and band (1001) are still left out of restoring. The bounds stay inclusive at 100 and 200. In the benchmark, "i % 2" becomes an explicit rectangle-or-ellipse choice. It produces the same sequence.

The existing tests should pass unchanged once they use the names. A focused test should pin the edges: undoing a resize entry at 100 and at 200 only deletes it. It should also check that the protocol window still labels 100 as percent and that a kind above 104 is still shown as unknown.